When long-running work such as saving a file is started from the UI thread, the interface freezes until the work is done, because nothing pumps UI messages meanwhile. The UI should keep repainting and responding while such work runs. The work must still complete before control returns to the caller.

Today this file offers small helpers, such as uiClosing, which reads the registered UiHooks. Anything blocking that runs on the UI thread starves the message loop. I want a helper that takes a std::function and, when called off the UI thread, simply runs it inline, since there is no loop to keep alive there. On the UI thread it hands the work to a helper thread via std::async with launch::async. It then polls the future every 50 milliseconds and calls processUiMessages between polls.

I choose to always wait rather than detach or abandon the work when the UI is closing. A half-written file is worse than a late close, and the work may reference the caller's stack data, so returning early would leave dangling references. Calling get() at the end rethrows any exception from the work, which keeps failure behaviour the same as a direct call. Reentrancy is the edge case: pumping messages lets other handlers run mid-operation, and callers probably need a look for that. Tests should pin down three things: the off-thread path runs the work inline, an exception thrown by the work reaches the caller, and the call does not return before the work finishes.